When the server run ends, the master is destroyed before the reporter. The reporter's writer thread is still writing the final lines, including the result message. If that late write fails, the error is pushed into the inbox that no longer exists, which is a use after free. Such a late failure should reach no one, and the remaining lines should still be written.

Right now the writer thread catches a failed write and calls inbox_->pushError without any check. In serve, objects are destroyed in reverse order, so the master, and its inbox with it, goes before the reporter. The reporter's destructor then lets the writer drain the queue. Any failure at that stage touches freed memory. Reordering the objects does not help, because the master writes to the reporter, so the reporter has to outlive the master. The fix is to let the run tell the reporter that the inbox is going away. I give the reporter a way to forget its inbox, and a mutex that covers both that reset and the writer's push. The push, including its wake-up, then finishes before the inbox can be closed. init also sets inbox_ under the lock. In serve, a small guard declared after the master closes the inbox during unwinding, before the master's destructor runs.

The test should build the inbox on the heap and give the reporter a buffer that fails from the start. It then closes the inbox, destroys it, queues a line and lets the reporter go out of scope. It should pin down that the line still lands in the buffer and that nothing touches the freed queue, which a sanitizer run would flag.